When I run the tool with --help, the list of subcommands is hard to read. The create, info and dump entries each carry a whole paragraph as their one-line description: the table path rules, the column grammar, the JSON fields, the CSV and JSON-lines formatting details. That text wraps over many lines and buries the command names. I want each subcommand listed with a short summary of what it does. The full detail should still be there, but only when I ask for help on that specific subcommand, so the top-level overview stays scannable.

Right now each of the create, info and dump subcommands is registered through App.add_subcommand with a long description string. CLI11 prints that description in the parent's subcommand list, so the top-level help shows the whole TABLEPATH explanation, the column type grammar for create, the JSON field list for info, and the CSV and JSON-lines rules for dump. The content is useful. It is just in the wrong place for the overview.

I am giving each subcommand a short description: "Create an empty table", "Print a table's header and columns as JSON", and "Write every record as CSV or JSON lines". The long text moves into the subcommand's footer, which CLI11 prints after the options when someone asks for that subcommand's help. I considered trimming the long strings, but that throws away the column grammar users need. Putting the detail into the option help strings instead would scatter it across options and would not fit the general notes about record order and file extensions.

Moving text into a footer means the opening clause of each paragraph has to stand on its own. For info, "Print a table's header as JSON: file, level…" becomes "The JSON object holds file, level…". For dump, the record-order statement becomes a sentence of its own. The rest of the wording stays as it is, including the escaped quotes in the dump text. The options and their required flags do not change. Any subcommands registered later in the file probably deserve a look for the same pattern. A test should check two things: the top-level help output no longer contains the long paragraphs, and "create --help" still includes the column TYPE list.